On the registration's password step, the "Create account" button should not jump down when the strength meter first appears, so its room should be kept from the start. The real-window test that recognises this step must then look for the button in its new, lower place.

Right now `showsPasswordStep` takes two signs that the password step is showing. The accent "Send code" button is gone at (640, 428). The pixel at (640, 634), where the not-yet-enabled "Create account" button sat, also differs from the page background sampled at (5, 5). Once the strength meter's room is reserved from the first frame, the button moves down. The old probe point probably falls inside that empty room, which paints as plain background, so the check would miss the step even when the page is right.

I am keeping the same single-pixel style as the neighbouring helpers, such as `showsAddressStep`, rather than searching the shot for the button. I am only moving the probe to (640, 690), below the meter's room. I still need to check the screenshots to confirm that this point lands on the button's face and not its edge. The disabled face must also stand apart from the background in both themes. The "Send code" half of the check stays as it is, and the comment should say why the probe sits lower.